The tip balloons do not work properly on the fake platform. Hovering a toolbar button or a panel toggle should show a small balloon with its name next to the pointer. The balloon should keep following the pointer and disappear by itself after its normal life. It should go away quickly once the pointer leaves the toolbar. When the font face box shows a shortened name, hovering it should show the whole name until the pointer leaves. Today the balloon's timer is never hooked up, and the balloon is not put away when the window is created. None of this behaviour is covered by tests.

Startup hooks the mouse events and the menu-hold, magnifier and main timers. tipTimer gets no onTick handler, so a tip that has been started probably never advances, moves or ends. onCaptureWindowCreated creates tipSprite at 0,0 along with the other sprites and leaves it there, so it may sit at the top-left corner until the first tip parks or moves it. The tip logic itself probably already exists: showTip, onTipTick, hideTip, and the tipText and tipDuration fields in editorState. What is missing is the wiring, plus proof that the timing and placement are right.

My fix has two parts. In startProgram I assign tipTimer.onTick = onTipTick, next to the other timer hookups. In onCaptureWindowCreated I call hideTip() right after tipSprite is created, so the balloon starts parked. I could instead create the sprite at an off-screen position, but hideTip already defines what a hidden tip means. Reusing it keeps one idea of "parked" and also stops the timer, whatever the sprite position.

Most of the work is in the tests, which go into the magnifier test file because it already drives the pointer and the overlay there. The file's opening comment should then cover both features, and it needs the tip and panel headers.

The first test makes a region, enters the exit button and expects the text "退出", a duration of kTipDefaultLife and a timer period of 10. After advancing 10, the period becomes 11. The sprite's left edge is the pointer x plus 15 and its height is kTipHeight. Leaving the button should keep the duration above 50, so the tip runs out on its own rather than being cut. Next, entering the italic toggle on the panel should give "倾斜". Leaving the toolbar background and advancing 11 should stop the timer and park the sprite at kParked.

A second test calls onTipTick directly after showTip. With 600 of life at 10 a tick, the tip must survive 55 ticks, the sprite must still be to the right of kParked, and the 56th tick must end it. This pins the exact boundary, where an off-by-one is easy to make.

The third test covers the edge case I most want locked down. When shortFaceName is truncated and the real face is long, hovering the face box shows the full face name with a duration of 100000, which is effectively unlimited. Leaving the box and advancing 22 must still stop the timer, so an oversized life never leaves a balloon stuck on screen.